Long pieces take far more memory than they should once read. Each note or rest carries wide fields and padding, and every measure keeps a full copy of its meter, including that meter's table of strong and weak beats, even when hundreds of measures in a row share one meter. On the web page, where memory and stack are tight, a long score is costly to read and then to export. The piece should be held compactly, with every measure still giving the same meter, beats and element values as it does now.

Today Element spreads its two bools around wide int32_t fields. Its base (a plain value in quads, 64 down to 1) and its dots (0 to 2) each take 32 bits. Each MesureLue holds a Metre by value, filled in by the reader from the written change and then overwritten in fixe_les_metres from the records. Metre probably holds a table of strong beats, so every measure pays for its own copy. I will pack Element: the two bools first, base and points as int8_t (64 fits easily), then the int32_t fields, then the Fractions and Octets. The reader's brace initialisation must follow that new order, with explicit casts. In MesureLue I will group the small fields first as well.

For meters, I can shrink the Metre or share it. Sharing is the bigger saving. Piece gets a vector of metres and each measure keeps an int32_t index, read through metre_de. Index 0 is the meter used before any is known: four quarter beats, strong and weak by turns. A default MesureLue then points at it. Since the measure no longer holds the written change's numbers and symbol, the reader has to record the changes it sees, by measure index, in a separate list that it hands to fixe_les_metres. That function walks it alongside the measures and starts a new entry only where the meter actually changes. The optional "previous" meter goes away. Every user of m.metre, in the MusicXML and MIDI exports and elsewhere, has to go through piece.metre_de(m) instead. The empty-piece path in the writer can no longer build its attributes from a bare MesureLue{}.

Tests should pin down a few things. A piece with a change in the middle gets two shared meters, and the measures on each side point to the right one. Measures before any known meter get the four-beat default. A changed measure still shows its time signature. Element base and dots survive the narrowing, whole notes and double dots included.